Callers set parameters on Gain, Mixer and PhaseInverter with bare index numbers such as 0. Nothing says which parameter a number means, so a slip goes unnoticed. Each block should expose its parameter indices by name so that call sites read clearly and stay correct.

Right now Gain registers "Gain", Mixer registers "Level" and PhaseInverter registers "Inversion", each with a literal 0 in its addParameter call. The plug-in processor then calls things like polarity->setParameter(0, 1, ...) and outputMixer->setLevel(0, ...), so the meaning of the index lives only in the constructors and Mixer::initLevels. The delay blocks and the shifter are getting named index constants in the same pass, and these DSP blocks should follow that pattern. I'll add a static constexpr int32 to each class: kGainIndex, kLevelIndex and kInversionIndex, all 0. I'm declaring them in the public class body rather than as a shared enum. That way the names sit next to the owning block, and two blocks can both have a kGainIndex without clashing.

The values must not change. Index 0 stays 0, so any stored or indexed state keeps working. The constructors and Mixer::initLevels use the constants, and the processor's setParameter and setLevel calls switch over to them. Other call sites that still pass literals probably need a look. A test should confirm that each block finds its parameter at the named index with the same name and default as before.